The GIF decoder tests keep their own probe and case types and their own checks, while the other decoders' tests (PCX, JPEG, ICO) move to one shared table format with shared checks. The GIF suite should use that shared form too. Its checks are also weak today. A malformed file only has to fail with some message. Nothing confirms that a file refused on its header reaches the sink with no rows, or that the reason names GIF. The corpus run treats only `.gif` files and mixes the crash and contract check with the comparison against Qt. Those should be separate, and files that are GIFs by content but not by name should be covered too.

Right now this file defines its own `Probe`, a `GoodGif` that carries a `GifPicture`, and a `BadGif` whose `make` builds each malformed file from scratch. `GoodGifTest` encodes the picture, decodes it into a `CollectSink`, checks `ok`, `complete()`, the size and the probes. `BadGifTest` only asks for a failed status with a non-empty error. The grey-level case without any colour table sits apart as its own TEST, because it has to cut bytes out of the encoded file after encoding. The PCX, JPEG and ICO suites now include `decoder_cases.h` and share a case type and checks, so GIF should too. Otherwise each suite keeps its own idea of what "decodes correctly" means.

For the good pictures I keep the `GifPicture` literals, because they read well. A small `good()` helper encodes each one and takes the screen size from the picture, so every row stays a single expression. The colour-table case then fits into the same table. I move its byte surgery into `withoutGlobalTable`, which clears the flag bits 0x87 at offset 10 and erases the 768 table bytes after the 13-byte screen descriptor. The old code asserted that a table was there first. A helper that builds a table entry can't assert, so it returns an empty buffer when the table is missing. An empty buffer can't decode as a picture, so the case still fails loudly instead of probing garbage. The ramp moves into `redRamp()`.

For malformed files I prefer spoiling a valid base over building each file in its own lambda. Most cases only patch a few bytes, and a mutation written against one known file is easier to read. The base, `validGif()`, is `redSquare(4)`: four global entries and no extension. That is exactly what `kFirstImageDescriptor = 13 + 4 * 3` assumes, so the offsets stay correct. I also add that base as a good case, so a broken base shows up as a failing good picture rather than as a row of bad cases passing for the wrong reason. "Empty", "SignatureOnly" and "CutInTheScreenDescriptor" become a clear or a resize. "NoImage" and "CutInThePixelData" replace the buffer entirely, which the mutating form still allows. The old `cut` helper goes away.

The real gain is splitting the refusals by when they happen. Screen, pre-frame blocks, frame descriptor and LZW code size are all known before any pixel is read. Those files should be refused before the sink hears of a picture, so that set uses the no-rows check. A file cut inside the pixel data may legitimately have sent some rows already, so it can't be held to that. It only has to be refused, never finished with invented rows, and its reason should carry the "gif: " prefix. That gives two parameterised suites, one for headers and one for data.

For the corpus, I split the existing test. One test sweeps every test-data file that has a `.gif` extension or sniffs as `PictureFormat::Gif`, through a shared sweep routine. Presumably that routine checks for a whole picture with the sink contract kept, or else a reason. The test expects at least one file to decode and skips without test data. The Qt comparison then only needs the files that decode: it skips refusals silently and drops its own `complete()` assertion, since the sweep now owns the contract.

What the tests must pin down: exact probe colours for every good picture, the grey reading of indices 0, 100 and 200, no rows for any header-level refusal, a prefixed reason for truncated data, and at least one corpus GIF decoding.